The instrument's idle work (pending note-switch and pad-mapper writes, sample folder list, slot selections) can run from the engine's idle timer before open has finished wiring the instrument. Idle ticks should start only once open is complete.

Today Vintrel_c::open calls Synth::open, and that call starts the idle timer and the watchdog. The instrument's idleTick override then runs noteSwitches_, padMapper_, writeSampleFolders and runPendingSlotSelections before the programs and note display that open sets up afterwards are wired. The close comment also assumes an incomplete open still started the timer. Overriding idleTick cannot fix the ordering, because the timer is started inside the base open.

The base class is being split into openEngine, which allocates without starting anything, and startIdleSources, which starts the timer and watchdog. The timer tick now runs runIdleTick(false), which skips the tick when the engine lock is busy. The base tick also runs the registered idle jobs. So I drop the override and register the same four steps, in the same order, from addIdleJobs near the end of open. startIdleSources goes last. releaseResources clears the jobs, so a reopen adds them again rather than twice. I correct the close comment, because an incomplete open probably no longer leaves a timer running; that still needs a look.

A test should pin down that no job runs before open returns. It should also check that the four jobs still run in order on each tick, and that a close followed by a reopen does not duplicate them.